The ReplacementFile test for hard-linked targets fails whenever the wording of the refusal changes, because it matches the whole message down to its advice on what to do instead. It should check only the part that matters, so that the wording can be refined without breaking the test.

Today the test that refuses a hard-linked doc compares the error text exactly. That text is "cannot replace <path>: it has 2 names (hard links), and the others would keep the old version; write to another file". The parts that carry meaning are which file is refused and why, meaning that it has two names. The parenthetical and the closing advice are prose that may well be reworded. The neighbouring tests for output safety and link handling are being revised as well, so the refusal wording is probably still moving.

I will keep the result of errorOf and check that it starts with "cannot replace " plus the path and ": it has 2 names". I will stream the full text on failure so that a mismatch stays readable. I am not loosening it to a bare substring check, because the prefix still fixes the path and the link count. The missing-directory case below it keeps its exact comparison, since that message is not in question.